Tests cannot check what the OpenAL output actually plays. It only sounds through the sound card in real time, so the mixed samples cannot be captured, and timing depends on how fast the machine is. I want a way to get the exact 16-bit stereo mix at a chosen rate into memory, with time moving only as the test pulls frames. Switching back to the sound card must still be possible.

Today the public audio header gives open(), close(), voice limits and output queries, but nothing that reads back the mix. The OpenAL path always opens the default device with alcOpenDevice, so the mix goes straight to hardware and nothing can read it back. The silent output moves positions with runtime::Clock but mixes no samples. Tests therefore cannot check gain, panning or what sounded. OpenAL's ALC_SOFT_loopback extension fits this need. A loopback device mixes only when alcRenderSamplesSOFT is called, so time is driven by the caller and the result is exact.

In this header I declare renderOffline(int rate) and render(int frames) next to open and close. They forward to the Engine and need <cstdint> and <vector>. A rate of 0 means the sound card. Switching modes closes the open device, and render returns an empty vector when the offline output is not the one open. A test should check that render returns frames times two interleaved samples once the offline output is open, that it returns empty otherwise, and that it returns empty after renderOffline(0).